Opening a project still upgrades the old separate window-positions file into the session settings. This one-off upgrade should run with the other older-settings upgrades, not every time a project is constructed. The merged result must not change: the positions go at the top under the form section, and the old file is removed.

Today the TVarnelProject constructor builds the old "<database>.positions.ini" path under the settings folder and sets FsessionFn, fixing its case. If the positions file exists, it reads it, puts a form-section header and the positions text at the top of the session lines, saves with SaveListUtf8Retry, deletes the old file, and logs any exception. So every project object does upgrade file I/O, and this upgrade lives apart from RenameOlderSettingsFirstStep and its siblings. The constructor should only work out paths. I will move the merge to a folder-based function beside the rename steps, keeping its order of header then positions.

Some details need care. The literal "[Form Position and Size]" must match what header(kFormSection) produced, so I should check that. The new path is not run through FixFileNameCase, which probably matters only on case-sensitive file systems. It should probably run after the old session file is copied to its new name, and whoever calls the rename steps must also call it. Tests should cover these cases:
- The positions file ends up at the top under the header and is then deleted.
- A missing session file gives just those two entries.
- With no positions file, nothing changes.
- A failure is logged and the old file is kept.
- The constructor no longer touches any files.